The housekeeping tick cannot reach the speaker key's blinking light or the NET lamp through the panel display interface. The SPEAKER light should blink with the tick, and the NET lamp should be lit while remote clients are connected. Displays that lack these lights should simply ignore them.

Today PanelDisplay lets callers set menu items, key colours, meters and the frequency displays. It has nothing for the SPEAKER key's light or the NET lamp. TTRP::SetSpkrBlinkEnabled does nothing itself: the flag lives with the operations, and the blink is left to the housekeeping tick. So that tick needs a way to set the light on each pass. It also has to show the NET lamp while remote clients are connected, and TTRP is gaining the remote-control pieces, TFTCP and ListenAt. I will add two virtuals, ShowSpeakerLight(bool) and ShowNetLamp(bool).

I am giving these empty default bodies, not making them pure like the neighbouring members. That way a display without these lights, such as a test double, ignores both calls and needs no stub. TTRP overrides them. The speaker light maps to SetLit(BSPKR, on), which shows LedOnPic when on and LedOffPic otherwise. The NET lamp maps to SetLampLit(TSHConnected, lit). The call sites in the tick still need a look.

A test should pin three things. The speaker light must alternate with the tick while the blink is enabled. The lamp must follow the connected-client count, including going out when the last client leaves. And a display that overrides neither method must take these calls without harm.